The rule for which species names to show (the image's own names, or English only) is written out in two places: once in the CLI helper and again in the randomizer. The two copies can drift apart, and the randomizer's copy also has to be kept in step by hand. I want the rule to live in one place with the name table, so that every command and the randomizer show names the same way.

DumpText, like the JSON dump, the chances text and the image diff, gets its names from ShownNames(image, choice) in the CLI helper file. That function returns a default SpeciesNameTable for English, because the default table holds the English names alone, and returns image.NameTable() otherwise. Randomize makes the same choice inline with its own copy of the comment. The knowledge of how a NameChoice maps to a table belongs to SpeciesNameTable, so I plan to give it a const Shown(NameChoice) member. I could instead make Randomize call ShownNames, but that would tie randomizing to a CLI helper, and the CLI helper file then needs rom_image.h only for this one function.

Each caller becomes image.NameTable().Shown(choice). The ShownNames include goes from every user, the definition goes, and its declaration in the header probably goes too, which still needs a look. A test should check that Shown(English) yields English names even for a non-English image, and that Shown(Image) keeps the image's decoded names.